The updater sends a fixed user agent, "lumoria-updater/0.1.0", whatever version is actually running. It also takes its version from the app configuration or package metadata, and it finds its own executable only through a Linux-specific /proc path. Requests should name the real running version, and building the updater should rely on what the program knows about itself and not on hidden plugin state.

Today build_updater hands the AppHandle and an installer type to shell::updater_from_config. That function dynamic_casts the "updater" plugin to UpdaterSettingsSource to get its config. It reads /proc/self/exe for the executable and picks the version from app.config().version or the package version. The user agent is always the constant kUpdaterUserAgent. Because of all this, the updater depends on the plugin being registered and on Linux, and its requests report a version that can be wrong. I want updater_from_config to take plain values: the settings, a version string and a program path. The user agent then comes from that version string.

In this file I add a build_updater overload that takes an explicit installer type. It reads the settings with shell::updater_settings and the path with shell::program_path, and it passes kVersion from lumoria/version.hpp. Any failure from either call is returned as it is. The existing overload delegates to the new one. On the shell side, settings reading moves out of the plugin, and the plugin now only validates at start-up. The user agent becomes updater_user_agent(version).

Tests should check these things:
- the user agent names the running version
- a missing or non-https endpoint fails with the "plugins.updater" text
- an unparsable version fails
- the explicit installer type is carried into the updater

Callers of the old updater_from_config probably also need a look.